The room-actions table test declares a one-off named struct just to hold each row: display state, check-in mode and the expected action titles. The other dispatcher tests are moving to a lighter, uniform style for table-driven cases. This test should follow that style, with each row's fields named where they are used and the assertions and failure messages unchanged.

Today the test defines an ActionsRow struct with state, checkInMode and titles. It builds the kActionRows array from it, loops over the rows, collects the titles returned by roomActionsFor(row.state, row.checkInMode) and compares them with row.titles. The struct exists only to give the three fields names. The neighbouring dispatcher tests are dropping their local Case structs in favour of tuple arrays with structured bindings. So I'll make kActionRows an array of std::tuple<std::int64_t, const char*, std::vector<std::string>> and bind it as [state, checkInMode, expected] in the loop. A short comment above the table says what each column means, since the tuple has no field names of its own.

The row initialisers are already brace lists in state, mode, titles order, so they carry over as they are. I'm naming the third binding expected rather than titles, because titles is already the local vector being filled. Otherwise declaring that vector in the loop body would be ill-formed, since it would redeclare the binding rather than shadow it. The assertion and its "state …, check-in mode …" message must compare the same values as before, so the test still pins each state and mode combination to its exact ordered action list. I should check that <tuple> is reachable from this file's includes.